When the catalogue cannot open one of its text files, whether definition.global or one of the definition files, the user only sees "File not found". Nothing in the message says which of the many files is at fault. The error should name the path of the file that failed while keeping the same error code, so that a broken installation can be diagnosed.

Today Catalogue::Load opens appDir + "definition.global" with a bare platform::TextFile::Reset(), and LoadDefinitionFile does the same for each definition file. When Reset fails it raises platform::EInOutError with only the run-time text, such as "File not found", and an ErrorCode such as 2. The path is known at both call sites but is never attached to the error. I could catch the error higher up in the loader, but at that point I no longer know which file was being opened. Changing TextFile itself would affect every user of it.

So I want one helper that wraps Reset, catches EInOutError, and rethrows a new error. The new message is the original one followed by ": " and the path, and the ErrorCode is copied unchanged. I declare it in the header with a comment, and the header then needs platform/TextFile.h. The Load site needs the path in a local variable so that it can be passed in. The existing test for a missing file should expect "File not found: " followed by the file's path, still with ErrorCode 2, and should check that the one record read before the failure still remains.